Today the history store cannot tell anyone whether the lines it has been handed reached the disk. Its flush returns nothing. Because of this, the client answers the server's "stored" acknowledgement even when the file is full or damaged, and the server then forgets a line we never saved. The client also has no way to find its own private messages that never got a delivery mark, so it cannot send them again after a reconnect. The store should report whether everything is on disk. It should also list the account's recent private lines that are still pending, so they can be resent.

At the moment `HistoryStore::flush()` is void. When nothing is pending it simply returns. When a batch write fails it keeps the lines in memory for this run and calls `fail()`. A caller such as `sendAcknowledgements` flushes and then tells the server every line is stored, whatever happened. The server forgets a line once it is acknowledged, so a failed write means the line is lost for good. I'll make flush return a bool with these results. It returns true when the batch was written while keeping is on. With nothing pending it returns `isKeeping()`, because a store that has failed or is not keeping cannot vouch for earlier lines. It returns false whenever the lines go to memory instead. The acknowledgement path can then hold back answers for unstored lines, and the server will resend them.

The other need is resending our own outgoing lines that never got a first mark. I'll add `sending(count, since)`. It flushes first, so the query and the in-memory list don't overlap. It then reads both places. From disk it takes lines of the current account, in private conversations, of kind Mine, with mark Sending, with at ≥ since, and with a ref, newest first up to count. It adds matching entries from `m_memory`. It sorts by id descending, trims the result to count, and reverses it so the oldest comes first. Each hit carries its correspondent. A missing account row or a failed query counts as a read failure, not an empty answer.

Edge cases for the test: a line under a differently cased account name ("Luis" vs "luis") must not appear. It is excluded because the account is set to "luis" after that line is appended, and `sending` matches `m_account` / `e.account` exactly. Also excluded: lines older than the cutoff, lines marked Kept, Theirs lines, room lines, and a line with an empty ref. Lines on disk and lines kept in memory after `setKeeping(false)` must both appear in one ordered list. Once a line's mark changes to Delivered it drops out. With count 2 the result is the two newest, still oldest first, with the right conversation and ref.

The existing tests need updating too. The simple append test should assert that flush succeeds. The full-disk test should assert that flush now reports false rather than ignoring the result.